The crypto engine's base routines report results through a private set of constants (bad argument 110, save failed -102, write failed -106, bad encrypted data 4) and bare 0 and -1 literals. The message table, the cipher binding and the other engine files each define or repeat their own copies of the same numbers. Nothing ties them together, so a code could drift away from the text the host is shown for it. Every routine should report its results through one shared, named set of codes. The numeric values the host receives, and the messages it looks up for them, must not change.

Right now this file has an anonymous-namespace block of four result codes. Beside it, the base routines return plain 0 for success and -1 for "not handled" or "doesn't fit". IncludeByKind and QueryByCode fall through to -1. QueryEngineKind always answers -1 after clearing the flag. GetPureSign uses -1 for empty input, for a size past INT32_MAX and for a too-small buffer, and 0 for a size query or a completed copy. CheckSecretKeyReady, EncodeAfterLabel and DecodeAfterLabel reject their inputs with kBadArgument (110). SaveSignedDataToFile answers -102 when the total size overflows or something throws, and -106 when the write fails.

Each of these numbers has a meaning the host relies on. The message table, for example, keys the text about a null pointer or data of an impossible length to 110. Today that link exists only because two files happen to type the same literal. The same goes for 4 and its "bad encrypted data" text, which the cipher binding also returns as a bare 4. The plan is to move all of these into one header, support/result_codes.h, and have the table, the binding and this file use the same names.

I'm not keeping the local block and just renaming it. The point is a single definition, and a second private copy here would defeat that. I also want names that say what the table says. The table describes 110 as a null pointer or data of clearly wrong length, so kNullPointer replaces kBadArgument. The two save failures become kSaveSignedDataFailed and kSaveSignedDataWriteFailed so they read as belonging to SaveSignedDataToFile. The 0 and -1 literals become kOk and kNotProvided. I leave comparisons such as "result != 0" on values coming back from SignData and VerifyData as they are. Those pass through someone else's codes rather than produce ours.

The whole change rests on the values being exact. kOk must be 0 and kNotProvided must be -1. kNullPointer must be 110, as the table now implies. The two save codes must stay -102 and -106. kBadEncryptedData must stay 4, because any use of it left in this file now resolves to the shared definition. I need to check each of these in the header rather than assume. The size-query branch of QueryByCode is worth a careful read: it returns kOk when there is no output buffer and kNotProvided when the buffer is under 4 bytes, and that split has to survive. GetPureSign's three distinct -1 paths all map to the same constant, so the host still cannot tell them apart, which matches today. The early return of 0 in SaveSignedDataToFile for missing or empty input looks odd, but it stays kOk. I'm not changing behaviour here.

Alongside this, the message table switches its numeric keys to the shared names. The cipher binding's 0/4 returns become kOk and kBadEncryptedData. The other engine routines, such as IncludeKind19, return kOk. This file also needs the new include. The default branches in the two switch statements get reformatted onto their own lines, with no change to what they return.

Tests should pin the numeric values themselves: kOk, kNotProvided, kNullPointer, the two save codes and kBadEncryptedData against 0, -1, 110, -102, -106 and 4. They should call each routine on its failure paths and compare the raw integer returned. Examples are a null label to EncodeAfterLabel, a short output buffer to GetPureSign, and an unwritable path to SaveSignedDataToFile. Finally, every code this file returns should have a row in the message table.